The program promises that a connection which never sends anything keeps its slot for five seconds and is dropped within the sixth, but nothing checks that promise at the limit the program actually ships with. If the default drifts, idle clients could hold slots far longer, or honest slow clients could be cut off too early. A test should pin down that five-to-six-second window.

The neighbouring test, AConnectionWithoutAValidRequestIsClosedAtItsLimit, already shows that a connection without a valid request is closed. It probably does so at whatever limit it sets, not at the shipped one. I want a server built the way the program builds it, a NetworkServer on port 0 with just a listener, and a raw socket from 127.0.0.1 that stays silent. This matches the other new tests that state the shipped values outright instead of reading them back from the code.

Timing is the delicate part. For the lower bound I measure from before connectFrom, so time spent connecting only helps the test reach five seconds. For the upper bound I measure from after the connect returns, so a slow connect cannot push the result past six. I give closedWithin 8000 ms, so a late close shows up as a failed bound and not as a hang. I record the close time and close the raw socket before asserting that it closed, so a failure there does not leak it. Last, the listener should report exactly one disconnect, checked with eventually, since that callback may arrive after the socket sees the close.